The UI thread reads the device status fields (bandwidths, frequencies, run state, IQ rate, catalog) directly from the shared control context. The link layer updates those fields concurrently, so the UI can see torn or inconsistent values. All UI reads and writes of device status should go through the link. Reads should take a consistent snapshot.

In CIQView::SetUpSampleGraph, the current code picks the bandwidth by reading c->DevStatus.PlayBW or c->DevStatus.RecordBW straight out of the shared _QrCtrlCtx_t. The link side probably writes that struct from another thread, so the read is unsynchronized. The other views and the main frame do the same thing. I'm moving all of them to m_App.Link().CopyDevStatus(), which hands back a DeviceStatus_t by value. Writes go through SetDevStatusField.

I keep the null check on m_pCtrlCtx, because RecordPlayMode still comes from the context and that is an atomic. A copy costs little next to graph setup, and it keeps both bandwidth fields consistent with each other. Locking around every field access at each call site would spread synchronization logic through the UI code, so I'm not doing that. This file needs the CQuorelMFC header to get the Link() type. A test should check that the choice between kShownNarrow and kShownWide still follows the play or record bandwidth.